When no device is chosen and text copies are off, which is what a new data folder's settings give, the document list only shows what was made in the current session. After a restart the list is empty, even though the stored texts are still in the user folder. Deleting one document can also empty the list, so the other documents vanish from view. In this mode the stored texts are the only thing a document is. The list should show them after a restart, oldest first, and a deletion should remove only that row and leave the others listed.

Both rebuild paths build the list from a file list. In pdb mode (NotForPalm "0" or "2") that is pdbFileList. Otherwise it is txtFileList, which ScanTxtOutputs fills from the text copies. When the text copy switch (FileCopyItem(2)) is off, no text copies are written, so txtFileList is empty. RebuildDocListKeepingView then lists nothing, and RebuildDocListByNames drops every name in docNameList because ListHasDocFile finds no file for it. That explains both symptoms: the list is empty after a restart, and the rebuild after a deletion empties it too. The existing test expects an empty list for "no device, no text copy switch". That expectation was only true because its user folder holds no stored texts, so I will reword its comment rather than change what it checks.

I will add one helper for the no-device case, used by both rebuild functions. It still calls ScanTxtOutputs. When text copies are on it returns txtFileList, as now. When they are off it lists the .txt files in CurrentUserTextFolder by age, so rows come out in the order they were made. I considered filling txtFileList from the user folder instead. I rejected that because it would claim stored texts as text copies, and other code probably treats that list as copies it owns. So txtFileList must stay empty. In pdb mode nothing changes except that the txt scan moves inside the pdb branch. Both rebuild functions now hold a std::vector of names rather than a reference to a StringList.

The new test creates three documents through QuickInstallFile, including a Japanese name, and checks they are listed. It then backdates the stored files, rebuilds, and checks three things: the order matches creation order, docNameList matches the rows, and no row gets an icon. It also checks that txtFileList stays empty. Last, it selects the middle row, accepts the delete prompt, and checks the file is gone, the other two rows remain, and row 1 is selected.